The echo listings written by prtout and prtvib start with the same run of panel blocks: boundary conditions, suppressed freedoms, functional DOFs, subdivision lines and lengths, edge lengths, angles of obliqueness and shell curvature. Each routine has its own copy of that sequence. prtvib also repeats the degrees-to-radians arithmetic inline. These copies can drift apart. The output and the converted angle values must stay exactly as they are now.

Today prtout and prtvib each pull mx, my and knfun from f07ina<P>() and then call the same eight block writers in the same order, with the same guards on f07ind.seiten and numsup > 0. Beyond that, prtvib's refusal branch does its own angle conversion: alfax * 3.1415927f / 180.0f, and the same for alfay. The listing file already has a to_radians helper that does this, but it is file-local, which is probably why prtvib copied the arithmetic. The order of operations matters: multiply first, then divide, in single precision. The existing comment says later users depend on exactly these values, for example 90 degrees becoming 1.5707964.

My plan is to declare to_radians in the header and move its definition out of the local helpers. I will add a templated panel_description<P>(unit) and instantiate it for each parameter set, next to the other templates. Once the block sequence is gone, the local mx, my and knfun are no longer needed, so both callers read ina.knfun directly, and prtout also reads ina.my. A test should check that the listings come out byte-identical and that 90 degrees still converts to 1.5707964.